When a record holds elements its structure does not define, filling the category from it drops them, so the info view never shows them. They should appear after the known fields, under a heading of their own, each with its path and text, so nothing in the file is hidden.

FillCategory copies the structure, fills it from the record node and converts field names to half-width. Anything in the record that the structure has no place for is silently lost, so a user checking a file cannot see data that is actually there. I want those elements kept as one last category. Its heading is a shared constant, UnknownElementsHeading, because the info view also needs it, to tell these rows apart and skip the necessity mark. Each leaf element becomes one field, named by its '/'-joined path below the record node as written in the file and holding its text, in document order. Nesting them as a tree is an option, but a flat list of leaf paths keeps the view simple.

The noexcept promise stays: if filling fails partway, target keeps what it reached and still ends with the unknown elements. So the collection has to run even after a failure. In the source file I need a walker that finds the elements FillElements puts nowhere. Tests should pin the heading text, the path naming, the document order and that the category comes last. The info view should show these rows with no necessity.